Folder names are still converted through the base's single-byte code page, so a folder created or renamed with characters outside that code page loses them and they turn into "?". Creating and renaming folders should keep every character the user types, as note fields now do.

Today CreateFolder hands the typed name to FLogix->CreateFolder after ToBase. RenameFolder loads the current name through FromBase(GetObjectName) and writes it back through RenameObject with ToBase. That round trip goes through code page 1251, so anything that code page cannot hold is lost. The note editor, the import form, the reminder announcement and the status bar already move to the logic layer's UTF-8 entry points and drop the outside-code-page warning. These folder dialogs are left behind. I'll call CreateFolderUtf8, GetObjectNameUtf8 and RenameObjectUtf8, converting with QString::fromStdString and toStdString.

I won't add a warning dialog here, because the rest of the UI is removing that approach rather than spreading it. Edge cases: Cyrillic names must round-trip unchanged, and non-1251 characters such as emoji or accented Latin must survive rename. The empty-name and cancel paths stay as they are. A test should create a folder with such a name, read it back through GetObjectNameUtf8, rename it, and check that the bytes match what was typed. The remaining FromBase uses elsewhere, such as ImportParameterLine, probably still need a look.